Today a selection can only be translated from inside the app. Users want a global key combination that translates the current selection on platforms where the window can hold one. They also want to choose that key in the services dialog, and have the choice saved in the settings file and kept across runs. Until the user chooses otherwise it should default to Ctrl+Alt+D, and the user should be able to clear it to have no key at all.

The settings file today stores only booleans besides the chain: readings shown and history keeping. Both go through WriteSwitch, which opens the INI file, sets one key, syncs and reports a write problem while keeping the other keys. I need a string value, the hotkey in QKeySequence's portable text, under a new key, selection/hotkey. Instead of copying that function, I'll widen it to take a QVariant and call it WriteValue, so the two boolean writers and the new WriteSelectionHotkey all share it. Reading the value has one trap. If someone edits the INI by hand and writes Ctrl+, without quotes, QSettings parses the comma as a list of two items. So ReadSelectionHotkey reads the value as a string list and joins it back with a comma. That gives back "Ctrl+,", and it also leaves a plain string alone. The default is Ctrl+Alt+D, and an empty string means no key.

Other pieces have to change too. The services dialog gets a key sequence edit, shown only where SelectionHotkey::exists(), and limited to one combination. It checks the sequence with SelectionHotkey::Problem before saving, writes only when the key changed, and emits a signal. That signal goes through the window services to OutsideRequests, which holds the new key and reports failure on the status line. Tests should check that a hand-written Ctrl+, reads back whole, that a missing key gives Ctrl+Alt+D, that "" round-trips as none, and that writing the hotkey leaves the other keys in place.